Many game test fixtures each repeat the same override that points the host configuration's disc root at the demo disc the build makes. The setup should live in one shared fixture, so that the disc choice is made in one place and cannot drift between tests.

Today each test class that needs the game's data, such as TextAndSpritesPictureTest, derives from GameFixture. Each one overrides Config() to copy GameFixture::Config() and set discRoot to DefaultDiscRoot(), and each pulls in source/DefaultDisc.h only for that. The same few lines sit in the picture, sound, HUD, bowler-model and level manager tests, so a change to how the demo disc is located would have to be made in every one of them.

I want a DemoDiscFixture next to GameFixture in the test support header. It overrides Config() once, and its definition probably lives in the support sources. The tests then derive from it and drop their overrides and the DefaultDisc include. Tests with their own SetUp and TearDown have to call DemoDiscFixture's versions instead of GameFixture's. LevelLauncherTest moves to the new fixture too. It describes an empty disc, so whether it should get the demo disc root is worth a second look. A test should confirm that each migrated suite still finds its WADs and still matches its kept pictures.